The printer selection is held as several separate fields: index, generation, serial, and the pipe handles. Another thread, such as the status monitor, can see a half-updated mix of two selections. A selection should always be read and written as one consistent whole.

Today `point_at` writes `selected_index`, `selected_generation`, `selected_printer_serial` and the pipe fields one after another. `check_presence` and `selection_current` read them piecemeal, and `status_of_printers` saves and restores six fields by hand. Each field is atomic on its own, but the set is not. A reader can match an index against another selection's generation or serial. The Transport is also handed the pipe fields plus a pointer to the serial. I am replacing all of this with one selection slot that is loaded and stored whole, and clearing it becomes a single call.

In this file, `set_defaults` clears the slot instead of writing `kNoPrinter`. The Transport now takes the slot, so its constructor has to change. It probably should read the serial, and perhaps the pipes, from one loaded snapshot. Its other users still need a look for anything that reads the old fields. A test should check that a reader never sees an index paired with another selection's generation or serial. It should also check that clearing the slot leaves nothing selected.